Parts of this code don't match the project's formatter. Trailing comments sit three spaces after the code instead of two. Some function signatures are wrapped onto two lines even though they fit within the line limit. Running the formatter therefore rewrites these lines, so unrelated whitespace gets mixed into real changes and reviews get noisy. The Word editor source should match what the formatter produces, and so should the neighbouring tab, project and tree-view code. Behaviour must not change in any way.

In the Word editor source, several trailing comments are separated from their code by three spaces. Examples are the one on DeleteFile in TTempCopyList::DeleteAll, the static list in TempCopyList, the early return in ReadSelectingDocAhead, the DeleteFile and TagWorkingDoc calls in CopyWorkingToContent, and the setHeight call in RefreshInlineShapes. TMSWordEditor::Init also has its signature split before the last parameter. The formatter's style wants two spaces before a trailing comment and fills lines up to the column limit. The joined Init signature fits within that limit, so the formatter keeps it on one line. The current layout is probably hand-written or from an older configuration, so every formatting pass shows these lines as changed.

I could relax the formatter to accept the existing spacing, or mark these regions to be skipped. Neither is worth it. The style is applied everywhere else, and exemptions would just move the inconsistency somewhere else. The cleanest fix is to bring the text in line with what the formatter emits. Only whitespace changes: no token, identifier or comment wording moves. That keeps the risk close to nil. Comment text stays exactly as written, including the explanatory notes on temporary copies, read-ahead and version tagging.

The same drift exists in the nearby code, so I'll handle it in the same pass rather than leave half the area unformatted. That covers TfrmTabWindowDocContent::Init, the templated Create in the tab window classes, OpenTab and ReplaceActiveTab in TfrmTabs, and the member comments in the tabs header. It also covers the aligned comments in TZuTabInfo and IZuProjectObserver, and TfrmPrjTreeView's empty delegating constructor and its member initialiser list. Some of these re-wrap differently rather than just join. The Create call in OpenTab breaks after TabId, the ReplaceActiveTab signature breaks before Mode, and the tree view's initialisers go one per line. That is the formatter's choice, and I should accept it as is.

For verification, the build has to succeed unchanged and the formatter's check mode should report no differences for the touched files. A whitespace-insensitive comparison against the current sources should come out empty. No new behavioural test is needed. The existing tests around the Word editor and the tab windows should pass untouched, which confirms nothing moved but spacing.